The sunrise/sunset place window does not respect cancelling. Choosing a town or pressing the map immediately writes the town name to the settings and rewrites the main window's town label. Escape or the close button still save the latitude and longitude from the boxes. If I pick a town and then type other coordinates, the town's name stays attached to a place that is no longer the town. Only confirming with OK (or Enter) should save anything. The name should be kept only while the boxes still show that town's position. Cancelling must leave the settings file untouched.

Right now `ReglageLieu` holds a pointer to the main window's town label, `ville_principale_`, and writes as it goes. `clic_carte` clears "Coord/Nom" and the label. `choisit_ville` writes the town's name into "Nom" and sets the label to "( à … )". `done` calls `sauve_position` whatever the result, so Escape or closing the window still writes "Lat" and "Lon" from the boxes. When a typed position is refused, `charge_position` reloads the boxes from the settings. That is the saved place, not what the user last picked from the map or the list.

The root cause is that the dialog has no notion of the place it is showing. It only has the text boxes plus side effects on the settings and on another window's widget. I want a single `Lieu lieu_` member: the place shown, whether loaded from the settings or chosen from a town or the map since opening. `montre_lieu(const Lieu&)` replaces `montre_position`. It records the place and fills the boxes, converting `longitude_ouest` to the east-positive value that `position_affichee` expects. A map press becomes a `Lieu` with no name. A town becomes one carrying its name and its west longitude as read from `lit_ligne_ville`.

Loading goes through `lieu_enregistre` with the three settings strings, so the default place and the name both come from one place. Saving happens only in `sauve_position`. It runs the existing refusal check on the typed latitude and longitude. If they are accepted, it asks `lieu_saisi(lieu_, lat, lon)` for the place to keep: the town's name survives only if the typed coordinates still match the shown town's place, and otherwise it is dropped. I then write "Lat", "Lon" and "Nom" together, call `enregistre_reglages`, and emit a new `lieu_choisi` signal. A refused entry now restores the boxes from `lieu_`, not from the settings, so a town picked a moment ago is not lost.

I could have kept the label pointer and simply deferred the writes. I would rather the main window react to a signal: the dialog then stops knowing about another window's widgets, and the constructor loses its `QLabel*` parameter. Every caller that passes `ville_principale` has to drop that argument. The main window has to connect `lieu_choisi` and update its label there; that part still needs a look. The header comment also has to say that saving happens on confirmation only.

In `done`, anything other than `QDialog::Accepted` closes without saving. Escape and the close button probably both arrive as a reject, but I should check that the close button really goes through `done`. Accepted with an invalid place still keeps the window open. One edge case is when nothing is saved yet: `lieu_enregistre` supplies the default, so opening and pressing OK writes that default instead of zeros. Another is a map press followed by OK, which must clear any stored "Nom".

The tests should cover four cases. Opening without settings shows the default place, and OK writes "49000" and "-2200". For Escape, for closing, and for typing followed by Escape, every settings file under the folder is compared byte for byte before and after, and none changes. Picking a town, typing a different position and pressing OK forgets the town, and the main window's label reflects that through the signal. Picking a town and pressing OK unchanged keeps its name.